The search benchmark source no longer builds because the headers it includes have moved. The database helpers now live under common/db, langtext is in common, and the search machinery sits under a search directory instead of gui. The benchmark's includes should follow the new layout so it compiles again.

Right now this benchmark pulls cppsqlite3db, dbkey and indexschema from common/, and langtext, msgloop, querybuilder, searchcallback, searchconnections, searchenv, searchmgr and searchthread from gui/. The project has reorganised those headers. The database pieces are under common/db, langtext is in common, and the search pieces are in a search directory. The old paths no longer resolve. The benchmark code itself uses these types, not their locations, so the only fix needed is the include paths. I'll also keep the includes sorted alphabetically, which puts platform/paths.h between the common and search groups.

I won't add compatibility forwarding headers at the old gui/ paths. That would hide the move and leave two ways to reach the same header. The build files for this benchmark probably need a look too, to check that it links against whatever library now owns the search code rather than the gui one. There is no behaviour to test. The check is that the benchmark compiles and runs as before.